The import benchmarks only time FreeMind files whose titles are plain TEXT attributes. Freeplane, though, often writes node titles and notes as rich content: small indented XHTML pages with one paragraph per line. Importing those goes through the HTML-to-plain-text path, which today appends visible text one character at a time. That path is never measured, and it is probably slow on large maps. I want a benchmark case for FreeMind/Freeplane files with rich-text notes and titles, compared against a plain XML scan, and I want that import to be fast.

The map generator has a freeMindText function that writes every title as a TEXT attribute. To cover HTML input I'm adding a sibling that writes a Freeplane-style map. Every tenth node gets its title as a NODE richcontent page, and the others keep the attribute. Any non-empty notes become a NOTE page. I'm copying Freeplane's layout: newlines and indentation around html, an empty head, a body, and one p element per line. That way the whitespace handling in the text builder is exercised the way real files exercise it. I'm using writeNested with a counter in the lambda rather than writing a separate tree walk. The benchmark suite then adds an "import FreeMind rich text" figure next to the plain one, with the QXmlStreamReader scan as its baseline.

On the import side, HtmlPlainTextBuilder::text loops over every QChar and calls appendVisible. Each call checks pending-space state and grows m_line by one character. Instead, I'll step over whitespace one character at a time so the collapsing logic stays exactly as it is. Non-whitespace runs go to a new appendWord as whole slices. The line is reserved once, at the first word, with room for the rest of the text plus one space. The single-character path in appendVisible also goes through appendWord, so the pending-space insertion lives in one place. result() can return m_line directly when there are no earlier lines, which skips building a list and joining it.

Edge cases: text that is all whitespace, a word that ends the slice, and hidden content, which must still be skipped first. Tests should pin down that output stays identical: collapsed spaces between inline elements, multiple paragraphs, single-line results, and leading or trailing whitespace.